The "Button caption:" text box in the button input dialog has no accessible name, so a screen reader announces only an unnamed edit field. The visible caption label should also serve as the field's spoken name, as it should for every labelled input in these dialogs.

Right now frmButtonInput builds the "Button caption:" label with PlainLabel and passes it straight into the sample layout. Nothing holds on to it, so txtCaption never gets a name from it. Assistive technology sees an edit box with no name below the sample button. A QFormLayout row would not fix this on its own, and this panel is a centred QVBoxLayout anyway. I keep the label in a local variable, captionLabel, and tie it to the box with NameByLabel once textBox has created txtCaption. I use NameByLabel instead of PlainLabelFor because the label is created before the text box exists, so there is nothing to pass to PlainLabelFor yet. The selection list dialog and the marquee number boxes use the same pattern.

The layout, alignment, fixed width and the text "face" are all unchanged. The label text has no ampersand, so no mnemonic is involved. A test should check that txtCaption's accessibleName matches the label text once the dialog is built. It should probably also check that the label text still reads "Button caption:", so the two stay in step.